The libcurl loader and the NSURLErrorDomain error codes live in the web layer today, as a resource loader for the web view. Only web views can use them. Native code that wants URL loading (plain URL requests outside a page) can't reach that loader or build the same errors without depending on the web view. The loader should be the URL-loading system's default loader. It should honour each request's own method, body and headers. The web view should load through that system, and web code that names the error codes or asks which schemes are loadable should keep compiling.

Right now this header declares the NSURLErrorDomain string, a URLErrorCode enum (unknown, cancelled, bad URL, timed out and the rest), a urlError helper and isLoadableScheme, all in namespace web. The curl loader in the web directory includes the engine header to get these. It subclasses ResourceLoader, and it posts its completion to the main run loop with a Resource. That ties the network code to the web layer. The URL-loading system can't use it without pulling in the engine.

I'm moving the loader to net as CurlLoader. It completes on its worker thread with a response, a body and an error, and it no longer touches dispatch. The error domain, the codes and urlError go to their own net header, because both net and web need them. Code in web refers to these names unqualified all over. Rather than requalify every caller, I'll bring each name into web with a using-declaration, and do the same for isLoadableScheme, which now sits next to CurlLoader. I list each enumerator on its own line because a using for the enum type alone does not bring its unscoped enumerators into web. Copying the definitions would be the other choice, but it would make two distinct enum types and two urlError functions that could drift apart.

Other code has to change too. The web view's default becomes a ResourceLoader adapter over the URL-loading system. That adapter has to put completions back on the main run loop, since CurlLoader no longer does. The curl loader now fills in a default User-Agent of its own. So startResource has to set kUserAgent on any request that lacks one, or page loads would go out as native requests. It should be set only when the field is missing, so a page's own value survives. The page tests switch to the new loader. The old web curl_loader header is probably gone, and any remaining includes of it still need a look.

Tests should pin down a few things. A page load through the web view should still send the browser user agent. Cookies should still be read and written on each redirect hop. A cancelled load should still report kURLErrorCancelled in NSURLErrorDomain, and a body over the limit should report kURLErrorDataLengthExceedsMaximum. isLoadableScheme should accept http and https in any case. Completions should arrive on the main thread for the web view.